The shared-time thresholds where the Claimant's target share changes are buried as bare numbers inside the share calculation. Other code needs to know these cut points without copying the numbers, so they must be shared from one place and the computed shares must stay exactly the same.

Today SharedShare builds its piece table from literal fractions of the Claimant's residential time: 0.35, 0.45, 0.48, 0.52, 0.55 and 0.65. Two of the interpolating pieces also repeat 0.45 and 0.55 as the points their slope starts from. Anything outside that function that wants to know where a band starts, such as a display or a check near a boundary, would have to copy those numbers. The copies could then drift away from the rules. So I want one ordered list of the six edges, declared in the header next to TargetShare. Below the first edge is the Other Party's side, and from the last edge on is the Claimant's side.

I am making it an inline constexpr std::array<double, 6> rather than a function or a copy inside the source file. That way callers can index it and iterate over it at compile time, and SharedShare can build its scale from it directly. The anchors 0.45 and 0.55 have to point at edge[1] and edge[4], not stay as literals, or they would fall out of step. The kNoLimit tail and the ByMinors pieces stay as they are. A test should check that the six edges are in strictly ascending order. It should also check that TargetShare returns the same results as before just below, at, and just above each edge, for one child and for several children.